A new test for the upcoming `report` command has to run the installed zanvo-tool, and also other programs such as the PDF text extractor. Today the logic for running a process and collecting its exit status, standard output and standard error lives privately inside the command-line test. Each new test would have to copy it. The tests should share a single way of running a child process.

In this test file, `run` starts ZANVO_TOOL_PATH with a QProcess. It can point standard input and standard output at files. It can lower RLIMIT_FSIZE in the child through setChildProcessModifier. It waits up to 60000 ms and gives back a Run whose status stays -1 if the process times out or exits abnormally. The report test needs the same behaviour, but for arbitrary programs. Copying the code would let the two versions drift apart, for example in the timeout or the rule about never waiting on a pipe. So I'm moving the struct, the redirect options and the body into a shared ProcessRun header with a RunProcess(program, arguments, redirect) function.

Here I keep `Run` as an alias for ProcessRun and keep `run` as a thin wrapper that passes ZANVO_TOOL_PATH, so none of the existing test bodies change. The redirect parameter gets the new ProcessRedirect type with a default value. The fields need to keep the same names (stdinFile, stdoutFile, fileSizeLimit) so that existing uses still compile. That needs a look. The build has to compile the shared source into both test targets. The existing tests are the check here: they should pass unchanged, including the file-size-limit and redirect cases.